The render step's contract is too vague to build on safely. The command is run without a shell, but nothing says how its arguments relate to the quoted command text. Paths containing spaces or quotes could be split or altered. A gs killed by a signal has no defined status, and the page-counting rules are loose. The outcome, arguments and counting should be spelled out exactly and be testable.

Today buildRenderCommand gives the render command as shell text, and renderJob runs gs directly "with the arguments the command text names". It returns a shell-style wait status: 0, exit code × 256, or 127 × 256 when gs cannot start. That leaves open how quoted paths become arguments, what happens when gs dies from a signal, and where standard error goes. Deriving the arguments by re-splitting the text would break any path holding spaces or quote characters. Passing the text to a shell instead would contradict the decision to keep the shell out entirely. So I'm declaring a separate function that returns the argument vector, with "gs" as argument 0, quotes removed and paths kept verbatim. The command text becomes display-only, the form that goes into the gsCmd debug block, and is never given to a shell.

renderJob's documented status gains (128 + signal) × 256 for a killed gs, with standard error going to /dev/null and gs found on PATH. The job-stream code turns renderStatus into its "ERROR: " line, so it probably needs a look to handle that case. I'm also tightening searchDir's description: byte-wise prefix match, every kind of entry counted, a name equal to the prefix included, and 0 when the directory cannot be opened.

Tests should pin down argument 0, verbatim paths containing spaces and quotes, the status mapping for exit, signal and missing gs, and searchDir's counting rules.